The test fake that makes the configuration's save fail at write, fsync or rename now depends on how the store's save hooks are declared. Those hooks are being shared with other modules that keep their own files. The fake must keep compiling and injecting the same failures, so the crash-safety tests keep running.

`FailingIo` derives from `store::SaveIo` and forwards the steps it does not fail to the base through an unqualified `SaveIo::write`, `SaveIo::fsync` and `SaveIo::rename`. That works today only because `SaveIo` is a real class, so its injected class name is visible inside the derived class. `store::SaveIo` is becoming an alias for the shared `files::Io`. The base's injected name is then `Io`, and unqualified `SaveIo` inside the fake is probably no longer found from wherever the test lives. I will qualify every forwarding call as `store::SaveIo::…`. That matches how the base is already named in the class head, and it keeps the test written against the store's own name rather than the shared module's.

Behaviour does not change. The short-write branch still hands the base only up to the remaining budget. Once that budget is spent, the write fails with the chosen errno, like a disk that is filling up. The fsync and rename steps fail outright. The new `write_all` returns the error number and counts partial writes, so the existing expectations for each `Step` should still hold. I still need to check them against the save path.